The function that builds a texture from a set of image surfaces repeats the same logic in several places. For each initial-data entry it checks that the surface exists, has the expected format and has pixels, then copies its pointer and pitches. The volume path and the array path do this separately. The 1D, 2D and 3D descriptions also each fill the same shared fields by hand. A fix to one copy can easily miss the others. Please cut this repetition without changing behaviour: the same error codes, descriptions and cube-flag handling as today.

Right now `CreateTextureFromImages` fills `initData` along two paths. The 3D path walks mip levels and takes the first surface of each level. The other path walks array items and mip levels. Both run the same sequence. If the index is at or past `count`, they fail with E_FAIL. If the surface's `Format` differs from `info.Format`, that is also E_FAIL. A null `Pixels` gives E_POINTER. Only then do they write `pSysMem`, `SysMemPitch` and `SysMemSlicePitch`. Later, each case of the dimension switch fills Width, MipLevels, Format, Usage, BindFlags, CPUAccessFlags and MiscFlags one by one. Only MiscFlags differs: 2D sets or clears `cubeBit` depending on `kImageMiscTextureCube`, and 1D and 3D always clear it.

I will move the per-entry work into one small function in the anonymous namespace. It takes the surface array, the count, an index, the expected format and the entry to fill. It has to return an HRESULT, not a bool, because callers must still tell E_FAIL from E_POINTER. The check order stays the same: bounds, then format, then pixels. That way a surface that fails two checks gives the same code as before. Each caller passes a failure straight to `fail`, which keeps whatever cleanup `fail` already does.

For the descriptions I will use a function template over the description type. The three D3D11 structs share field names for exactly those seven members. They do not share Height (1D has none), ArraySize (3D has none) or SampleDesc (2D only), so those stay in their own cases. MiscFlags is passed in as a parameter instead of worked out inside the template. The cube decision belongs to the 2D case only. Moving it inside would push knowledge of the dimension into code that is meant to stay generic. A shared base struct or a macro would also avoid the repetition. But the D3D types cannot be changed, and a macro would hide the field writes behind text substitution.

One ordering detail is in the 3D path. The entry for a level is now written before the loop that checks its slices lie back to back, not after it. If that check fails, the function still returns through `fail`, so a half-filled entry is never handed to the device. The local `base` reference is still used for the contiguity check. It is only taken after the helper has confirmed the index is inside `count`, so reading it stays valid. Width, Height and Depth still go through `ToUint`, so sizes above 32 bits still clamp rather than wrap.

I don't expect other code to need changes. Both helpers are internal and the public signature stays the same. Still, I should check that nothing else in the file uses the same inline pattern and could call the new helper too.

Tests should pin behaviour on both initial-data paths. A surface count that is too small should give E_FAIL, a format mismatch E_FAIL, and a null pixel pointer E_POINTER. This should hold for a volume texture and for an array or mip chain, and the case that fails both format and pixels should still give E_FAIL. On the description side, a test should create 1D, 2D and 3D textures and check the device receives the expected width, mip count, format, usage, bind, CPU-access and misc flags. The cube bit should appear only for a 2D image flagged as a cube and be cleared for 1D, 3D and non-cube 2D. A width above 32 bits should still arrive as 0xFFFFFFFF.